The settings search field in the preferences window adds noticeable start-up cost: its clear button's icon is loaded when the window is built, even though most sessions never touch the search. The window should open faster, and the clear button should still appear once the user starts using the field.

Today the TSettingFinder constructor builds the QLineEdit and calls setClearButtonEnabled(true) straight away. That forces the clear-button icon to be resolved while the window is being set up, and this costs more than the rest of the field. The field already has Qt::ClickFocus and is reached only by Ctrl+F, "/" or a click, so focus is a reliable sign that the user is about to type. The clear button is useless before then.

I plan to drop the call from the constructor and enable the button in the existing eventFilter on m_field, the first time a FocusIn arrives. The isClearButtonEnabled() check makes later focus events no-ops. Handling it there needs no new hooks, and the FocusOut path that hides the list stays as it is. One edge case: text set through code without focus will show no clear button, which is acceptable. A test should check that the button is off after construction, on after the field first gets focus, and still on after focus leaves.